When the player splits a hand, the table accessories (the photos equipped in the four slots along the bottom edge) stay where they stand for a single hand. With two hands, the hands' totals spread outward, and the inner accessories end up over the score text, hiding it. Accessories should stand clear of every hand's total at a split table, as they already do with one hand, so the player can always read the totals.

Today `slot_centre(slot, w, h)` places each slot from a fixed table of offsets from the canvas's centre line and bottom edge. The inner pair sits 135 to either side, the outer pair 270. `draw_table_accessories` uses those centres whatever the round looks like. A split table spreads the two hands sideways, so their totals land where the inner slots are. I'll add a second offset table for split rounds and let `slot_centre` choose between them with a `split` flag. The caller passes `view.round.is_split`. Because the flag defaults to false, other callers of `slot_centre` keep their current positions. I prefer fixed positions per layout over measuring the totals' boxes at draw time, because accessories are cached as still pictures keyed by id and position. Fixed positions keep that cache simple. In the split table the inner slots pull toward the centre, to 66 either side, and the outer ones move out to 300. That leaves gaps on both sides of each hand's total.

A test should equip the widest and the tallest photos in all four slots, for one hand and for a split. It should collect the "EL " and "OYUNCU: " total texts and check that no slot's bounding box intersects any of them. It should also check that one total is found per hand. The header comment for `slot_centre` needs updating to describe the new parameter.